Documents and their dialogs currently reach back into the main frame through a host interface. The frame has to implement that interface, and every document can call frame operations such as removing a device or closing the selected one. That coupling is more than documents need: they only read the current language and the program folder. When a document leaves the device list, it should announce that, and the frame should decide what happens next. Unused document entry points should go.

Right now CMultiTesselDoc holds a static DocumentHost pointer, which CMainFrame sets to itself. Through it, documents read Language() and ProgramDirectory() and call TranslateWindow(). OnCloseDocument also calls RemoveDevice(m_nIndex) directly. So CMainFrame inherits DocumentHost and overrides six virtuals, and the document layer depends on the frame's device-list operations. ApplyLanguage ignores its argument and only calls view_->Translate(). PointToColumn activates the frame and computes a column. Neither seems needed anymore, but I still need to check that nothing calls them before I delete them.

I'll replace the host with a plain const context struct holding a language pointer and programDirectory. The frame owns it as documentContext_ and registers it in its constructor. It clears it in its destructor only if it is still the registered one. Every reader has to treat a null context or a null language the same way it treated a null host: LoadSettings returns 0, GetLanguageText returns an empty string, TranslateWindow does nothing, and the CSV code falls back to an empty table. TranslateWindow can wrap the widget itself and call TranslateDialog, which removes that call from the frame. For removal, I prefer a LeftDeviceList(int) signal over a narrower callback interface, because Qt signals already decouple the two sides. The leftDeviceList_ guard still makes the signal fire only once. Something on the frame side probably needs to connect this signal to RemoveDevice wherever documents are created, and I still need to confirm that connection exists. Tests should check three things: the signal carries m_nIndex, it fires only once, and every lookup behaves correctly when there is no context.